A patch file that a copy is still writing when the program starts is left unread and not shown. If that copy finishes while the program runs and the user then edits the pool, the end's save ought to keep the file in the group it came from, whole, so the next start shows it. Today that promise is not reliable once the save works from copies of the pool the screen shows. A late file can then lose its group, or be dropped, and the user loses a patch without any sign that it happened.

The load keeps a patch file it could not read as unread. The save is meant to carry that file once it reads as a patch again, whether a copy finished it or the user repaired it. The library-level tests cover a file repaired in place, a failed save, and a renamed group. They do not cover the program handing the save fresh copies of every node, which is what the screen's pool does. They also do not cover deleting a group and undoing that from a copy. My guess is that the unread file is tied to the original node, so a copy of the node no longer carries it to its group. The loading code in CommonUtils::loadPatchPool, which weighs kept groups against the library's groups, probably needs a look too. That is where the held-groups bookkeeping is being reworked.

This test exercises the whole program, not just the library. It writes half of a patch into the demo group as "[7] Late.qptc" before the start. While the run is in progress, with the patch screen open, it appends the rest. It then renames a patch, so the end has an edit to save, and waits for the rename to land. After the end it finds the group by name, since the folder's index may change, and expects "Late" among its patches.

Edge cases belong in the library tests. A deleted group should take the file away for good. An undone deletion should bring it back into "G". It matters that the program rig drives the real path: the screen's copies, the end's save, and the next start's reading.